Deleting a folder tree often leaves things behind that it should remove. Entries whose names are not valid text in the current encoding probably survive. One entry that cannot be removed can also stop the whole walk, so the rest of the tree stays too. Deletion should clear every entry it can, skip what it cannot, never follow links out of the tree, and still return quietly.

Right now DeleteFolderTree removes a symlink itself and hands a real folder to a local recursive deleteTree. That function opens up permissions with makeWritable, walks the folder with QDirIterator, and recurses into subfolders that are not links. It removes everything else with QFile::remove and falls back to ForceDeleteFile. The whole call sits inside a try/catch for VbError. That catch wraps the top of the recursion, so one ForceDeleteFile that throws ends the whole walk, and every entry after it is left in place. The walk also goes through Qt's name decoding. The work-tree code is moving to raw byte names through RawNames, which suggests that names which do not round-trip through QFile's encoding cannot be reached by path here.

Rather than patch deleteTree, I want one shared deletion routine, FolderTree::remove, so the work-folder code and this entry point behave the same way. DeleteFolderTree keeps its checks: an empty path does nothing, and only symlinks or folders are passed on. I drop the try/catch, so I still need to confirm that FolderTree::remove reports failure without throwing. Tests should cover: a tree with non-UTF-8 names, a subfolder without write or search permission, a link inside the tree pointing outside it whose target must survive, a symlink given as the top path, and one entry that cannot be removed while its siblings still go.